The test helper that checks whether black text was drawn in the right place only looks at fully opaque glyph pixels. Small text may have none, so the helper reports "no pixels" and the check cannot confirm where the text sits. Tests of small labels, such as those in the music browser, need a reliable way to verify their position.

Today TextOffPlace renders the text, skips every pixel whose alpha is not exactly 255, and counts an opaque pixel as misplaced when the screen colour at that spot is not exactly zero. At small sizes antialiasing can leave a glyph with no fully opaque pixel, so the check has nothing to measure. Lowering the threshold alone is not enough, because a partly transparent black pixel blended over the background is not pure black. I'm adding a minAlpha parameter that defaults to 255 in the header, so existing callers keep the strict behaviour.

For minAlpha below 255, pixels of at least that alpha count. A screen pixel then passes when each of its three channels is at most 256 − minAlpha, which by my reckoning is the most that SDL's blend of black at that alpha can leave over any background. At 255 the limit stays 0, so the exact-black test is unchanged. The header comment needs to describe the new rule. A test should pin down that small text passes with a lowered minAlpha and still fails when it is drawn somewhere else.